The program has a periodic table window, but the window registry only knows the main, about and calculator windows. Nothing can reach it by name, and shutdown or release would skip it. It should be a first-class named window, creatable on demand like the others, and testable as a scene.

The registry header declares named accessors Form1 through Form3. Each is backed by a QPointer member. The registry creates a window on first use, looks it up by objectName in existing(), clears the pointer in release(), and closes every window in closeAll(). A fourth window only fits that model if it gets the same treatment. So I forward-declare PeriodicTableWindow, add a Form4() accessor, and hold the instance in a QPointer, m_periodicTable. The QPointer nulls itself if the widget dies elsewhere, and the shared get() helper can create it on demand. Keeping the FormN naming matches the existing program-wide names, so I don't invent a different scheme.

In the implementation, existing(), release() and closeAll() all have to include the new pointer. In closeAll() it goes before the main window, like the about and calculator windows. The window's resources also need registering at startup. A test scene should open Form4(), show it, and check that the window appears.